The picture-drawing tool that runs during the build writes only the two avatars, the two body images and the item pictures. The world file now describes places, and each place names a picture under /places/, but nothing produces those files, so the server has no image to serve for any place. The tool should also draw one small landscape, 320 by 200, for every place in the world file, in the same ink-wash-on-rice-paper style as the existing pictures. Each should roughly match what the place is: a town, a misty marsh, a snowy peak, a sea cliff.

Today the tool's main draws the male and female avatars and bodies, then the items folder, and gathers every result into one `ok`. If any write fails it prints "cannot write the pictures into …" and returns 1. There is no code for places. The world data now lists places such as qingping_town, cangyun_hall and ice_cave, each with a picture path, and probably all of them expect a matching file to be served.

I don't want to hand-draw twenty landscapes, and I don't want twenty separate functions either. The pieces of these scenes repeat: distant peaks or low hills, water across the foot, pines, roofs, a gate, mist, a moon or a sun. So I'll describe each scene as a bitmask of features plus a seed. A single drawPlace paints the flags back to front on a Canvas built the same way as the others, with paper, ink, mist, outline and a seal. That keeps the list of places a readable table keyed by the world's place keys. Adding a place later is then one line. The seed makes the fbm ridges, hash-placed reeds and water strokes differ between places that share features, and it stays deterministic, so builds come out the same each time. One name clashes: WATER is already taken by the colour constant, so the water flag needs a slightly different name, WATER_. That is clunky but local.

Drawing order matters. Sky first, then peaks, then a snow cap if SNOWY. The snow cap is the far ridge clipped to the part above y = 70, done through a std::max of two signed distances. Hills come next, then mist, which is thicker and higher when MIST is set and otherwise a light band lower down. After that come water, island, cliff, cave, snowy ground, and then the foreground objects, so gates and halls sit on top of the land. The cave is clipped with below() so the arch stands on the ground. The cliff turns pale blue-grey when the scene is snowy, so the ice cave doesn't read as a black wall.

Main has to create the places folder before writing, because I can't count on savePng making it. I'll also keep the outcome of the place drawing as its own boolean, apart from `ok`. The `places && drawPlace(...)` form stops drawing after the first failure, and either failure triggers the same error message and exit code, so the build still fails loudly. The header comment needs to mention the landscapes and the places/KEY.png output.

There is one coupling to watch. The keys in the scene table have to match the place keys in the world data, and any picture path in the world that has no drawing behind it would serve nothing. For now I'm copying the keys by hand and noting in a comment that they come from the world file. A later check could compare the two lists. The test world that adds a test_meadow points its picture at green_brook.png instead of drawing a new image, which fits this approach.

Tests at the loader level pin the places themselves: the built-in world has at least fifteen places, qingping_town is named 青萍镇, and the checks on areas, leave and actions report their errors. For the pictures, a useful check is that after the build every place in the built-in world has a PNG in places/ and that each decodes to 320 by 200. At the very least the tool must keep exiting with 0 and write one file per scene.